Renumbering dives by date cannot be undone: one click rewrites every dive's number with no way back, unlike the other logbook edits. Storing a dive that is older than ones already in the logbook also quietly shifts the numbers of newer dives, including numbers the user typed in. Renumbering should be undoable and redoable like any other edit, and a number already given to a dive should never change unless the user asks for a renumbering.

Right now the window's renumber action calls `renumberDives` on the database directly, shows any error, and refreshes the list. Nothing goes on the undo stack. The storing test expects that an older dive stored last takes number 1 and pushes the later dives up: days 2, 3, 1 come out numbered 2, 3, 1. So the numbering done at store time probably rewrites existing numbers to keep date order. That is hard to undo cleanly, because the undo of an import only deletes the dive and leaves its neighbours renumbered. It also overwrites a number the user typed, such as 300. I'd rather give a stored dive the next number only when it is newer than every numbered dive, and give it 0 otherwise. Then days 2, 3, 1 become 1, 2, 0, and days 3, 4, 1, 2 with a typed 300 become 1, 300, 0, 0. Where that store-time numbering lives still needs a look.

For the undo I'll add a command. It snapshots every dive's number by id before renumbering and puts the snapshot back in one go on undo. This needs two database calls, one to read all numbers and one to write them all. The snapshot is taken at each redo, not once in the constructor, so a redo after later edits restores the right numbers. The window then pushes this command and reports any error it returns. The test should renumber through a QUndoStack and check three states: after the push the numbers equal the days, after undo they equal the earlier numbers, and after redo they equal the days again.